Several source files call POSIX directly for opening, removing, syncing and inspecting files, and each repeats its own flags such as O_CLOEXEC and O_NONBLOCK. This file-state code should go through the project's system layer like the rest, so file handling is consistent and changes in one place.

In this file, Lines opens its path with ::open and spells out O_RDONLY, O_CLOEXEC and O_NONBLOCK. edit_state calls ::unlink on the temp file in two places: when the state file changed under us and we retry, and in the catch block before rethrowing. Other files already use system::replace and system::mkstemp, and they are moving to system::open_file with system::OPEN_NO_WAIT and to system::remove_file. So I am switching Lines to open_file(path, O_RDONLY | system::OPEN_NO_WAIT) and both unlinks to system::remove_file(temp). I am not adding a local helper, because a second wrapper would defeat the point.

The behaviour has to stay the same. The non-blocking open still protects against a FIFO. The fstat/S_ISREG check still rejects anything that is not a regular file. Removing the temp file stays best-effort, since the return value is ignored as before. I still need to check that open_file adds close-on-exec itself, now that O_CLOEXEC is no longer passed here, and that OPEN_NO_WAIT maps to O_NONBLOCK. I also need to confirm that this file already includes system/system.hpp. A test should pin two things: a FIFO at the path does not hang Lines, and the temp file is gone both after a retried edit and after a throw inside block.